Each trial's results come out only as whitespace-separated .out files, and they are always written to the current working directory. Anyone who wants to plot or post-process a trial has to parse several files and join the time, acceleration, velocity and displacement columns themselves. The wavelet parameters exist only as a console-style table. I want an option to also write, per trial, one CSV with time, acceleration, velocity and displacement (units in the headers) and one CSV of the wavelet parameters. All output should go to the run's chosen output location, and a caller should be able to get the list of files each trial produced.

Today write_accel_file and write_srs_file take a Console and open their OutputFile with the bare trial_file_name result, so every file lands relative to the working directory. The velocity and displacement histories are worse for reuse. Inside write_velocity_displacement they are integrated sample by sample, multiplied by unit factors chosen from settings.units, and printed as "%14.6e" text straight away. Nothing else can get at the numbers.

The reorganised velocity and displacement code now does the work in stages. integrate_wavelets fills float arrays with the raw sums. reporting_factors picks the 386/386, 1/1000 or 9.81/9810 pair, and reported_value applies sum × factor × 0.5. write_velocity_displacement takes the two buffers and leaves the sums in them. So the CSV writer can take those same buffers, together with history.samples for acceleration, and write one row per sample for j below settings.nt. I use sample_time(j, settings.dt) for the time column. One alternative is to re-read the .out files, but they hold only about seven significant digits. Another is to integrate a second time, but that doubles the slowest part of a trial and could drift from what velox and disp report. Reusing the buffers keeps the CSV and the .out files in agreement by construction. I print with "%.9g", which is enough digits to round-trip a float.

The wavelet CSV reads amplitude_row, nhs_row and delay_row for the trial. It writes index, frequency, a polarity of -1 or 1, half-sines, delay and the absolute amplitude. The polarity follows the rule the wavelet table already uses: an amplitude that is below zero, or that is NaN, counts as "-". So a NaN gets -1 and its magnitude prints as nan instead of being silently called positive. The header carries settings.accel_unit, and the history header also carries velocity_unit and displacement_unit. That way the reader of the file does not have to know the run's units setting.

For location, every OutputFile in this file opens names.path(name), which probably joins the configured output directory. The console messages still print only the bare name, as before. Swapping Console for TextOutput lets these writers report to something other than a terminal. The includes move from run/ to base/ to match where format.hpp and output_file.hpp now live. trial_result_files gives callers the per-trial list in a fixed order: wavelet, accel, velox, disp, srs, then the two CSVs only when csv is set. These are names, not paths, so a caller can join them however it needs.

Outside this file, OutputNames needs the history_csv and wavelets_csv bases and the path method. trial_file_name needs an extension argument, with .out presumably the default. The per-trial driver has to allocate the velocity and displacement buffers and call the CSV writers when the option is on. The spec reader's cleanup happens alongside this but does not touch these writers.

Tests should pin down several things. A CSV has exactly nt data rows after its header. Its velocity and displacement columns equal the velox and disp values within the .out files' precision, for each units setting. The polarity column is -1 for both a negative and a NaN amplitude. Amplitudes appear as magnitudes. trial_result_files returns five names without csv and seven with it, in that order. Every file is created under the output directory and not in the working directory.